When a row's site is shown from the results list, the main window test currently checks that the main window gets a "forward" call with the item's position. Positions go stale when the list changes under a running check. The test should instead show that the item is acknowledged: once seen, its update mark is gone.

Today the results list reports "site shown" by calling the main window's ListForward with a list position, and the main window test wires a listForward callback into MainWindowParts to record that position. Positions shift whenever items are deleted or reordered while checks are queued. So the direction is to have the list itself clear the update mark and tell its item listener by id, rather than route through the window. With that, the listForward part and the position it carried no longer belong in the main window test.

In LoadsTheListAndShowsEachCheckAsARow, I drop the forwarded vector and the listForward hook. After running ShowSite, I assert on the observable outcome: the first item in window->WatchList() no longer has m_renewMark equal to 1. I use "not equal 1" rather than "equals 0" because the point is that no update mark remains. The EditSite assertion through runSheet stays as it is, since editing still goes through the window.